The property test for exchange stops once the first source record has been brought into the target. Today the test checks that every order of import and copy ends up the same as the plain model, and that the added record carries the expected test and label. It never checks what happens when that record later changes at the source. The record can be given another town, a corrected family name, or be hidden. We need to know that such a change never makes a duplicate patient. At most the operator should be asked about that one record. After a Yes, the same file imported again should ask nothing.

Right now, in ExchangePropertyTest, each world's loop ends after checking that the added record contains "TMORE" and the label of the first source record. So the test proves the first placement is right, and says nothing about the same record arriving again in a changed form. Held answers and kept places are exactly where duplicates or repeated questions could slip in. The sibling tests now cover records that tell nothing, and an ExchangeTwiceTest change that now also covers hiding. This test should also follow a real record through later edits.

I plan to extend the existing loop rather than write a separate test, because the world, the target database `into` and the source file `name + "-SRC.FDB"` are already set up here. Three changes are applied in turn, and each builds on the last. First the town is set to YORK. Then the family name is prefixed with NEW, using COALESCE so that a null name still becomes a string. Each update stamps LAST_UPDATED with a distinct 2099 date, so the record reads as newer every time. Last, the record is hidden through DELETESUBJECT. For that step ExportAll gets its final argument true, which I take to mean that hidden records are included. I export each state to its own "-CHANGE%1" file and disconnect B before A imports.

For each file I import twice and answer every same-patient question with Yes. On every run, any question asked must be about the first source record only; I compare its incoming number with RecordNumberText. There must be at most one question. The second run must ask nothing. The patient count must match the count taken before that change. Failure messages carry the question texts and both patient lists, so a failing world can be diagnosed.

There are some edge cases to keep in mind. The hidden step must not add or drop a patient here. The name change could make the record look like a stranger, and the Yes should keep it in its place. The LAST_UPDATED stamps must not collide with one another. I use SCOPED_TRACE for the change and the run, so failures show which step broke.